Our font tools need to render the game's image fonts from a specific font file, and that is not possible today. A system font is only ever opened by asking fontconfig for the closest installed match, so the glyphs we get depend on what is installed. We also have no way to get a single character's anti-aliased coverage with its placement and advance. We want to open a given font file at a pixel height, so that the same file always yields the same glyphs. We also want each glyph's coverage bitmap, offsets and advance, placed exactly as drawing the string would place them.

Right now `SysFont::Open` does all of the opening under the FreeType library lock. It builds a fontconfig pattern from the request's face name and style. It takes the best match, opens that match's file with `FT_New_Face`, and works out synthetic bold and italic from the matched weight and slant. The request has no notion of a file, so the tools cannot pin the face they get. The public interface also only measures and draws whole strings, so it offers no way to extract one glyph's coverage.

I'll add a `mFontFile` field to `Request`. The two existing constructors then have to fill in the new member explicitly, as an empty string. I'll pull the fontconfig work out into `OpenMatchingFace`, which takes the raw `FT_LibraryRec_*` and the `Face` and is called with the lock held. That lets `Open` choose between opening the file directly and matching through fontconfig, while keeping the lock and the face lifetime handling in one place. A forward declaration of `FT_LibraryRec_` keeps FreeType's headers out of this header. `FromFile` builds a request with only the pixel height and the file set. If the file cannot be opened, the font stays empty, just as a failed match does today: `GetMatchedFamily` returns an empty string and the metrics are zero. `RenderGlyph` returns coverage bytes with left and top offsets measured from the pen x and the line top, which sits the ascent above the baseline. It returns false when there is no face or the character cannot be loaded.

The tests need to check several things. A bold DejaVu file at 24 pixels should have the same metrics as fontconfig's bold DejaVu Sans at 18 points. The coverage bounds for 'H' should equal the drawn pixels' bounds. A space should have a positive advance and empty coverage. A missing file should give an empty family, a zero width and a failed glyph render.